The multi-SSID warnings in the wireless settings dialog, shown when the AP mode or Super G changes while multi-SSID is on, have their decision logic inside the widget handlers. That logic cannot be tested without the UI. It should become testable, with the same texts and conditions as today.

Right now `multiSsidModeWarning` picks a message and a threshold from `newMulti_` and `mssidAndWds_`. When both flags are 1, the threshold is 2 and the text names "Access Point,WDS with AP". When `newMulti_` is 1 or 0, the threshold is 1 and the text names only "Access Point". Any other value returns with no warning. A warning shows only when `modeSlot()` reaches the threshold and the combo reads "Enable". `AD_SuperModeChange` has its own check. It warns when `newMulti_` is 1, multi-SSID is at index 1 and the Super G index is not the disable slot. That slot is 3 without rogue AP support and 2 with it. Both checks are tangled with widgets, so neither is covered.

I'll move both decisions into the wireless rules as pure functions. Each takes the flags, the selector position and a multi-SSID-on bool, and returns an optional text. The handlers keep only the widget reads, including the null check on `CB_MultEnable`, and the `platform::message` call. The caller now calls `modeSlot()` even when `newMulti_` is out of range, which is probably harmless. I'll check that it has no side effects. The tests should cover each threshold boundary, both texts, the rogue-dependent disable index, multi-SSID off, and unknown `newMulti` values.